When a settings form reports a failure, the message label is shown or hidden on its own. If that label sits in a form layout, the layout still counts its row, and the rows around it get squeezed. A failure row that is hidden should take no space, and it should take its full space when it is shown.

Right now SettingsForm::showFailure sets the label's text and then calls setVisible on the label alone. That works when the label sits in a box layout. When the label is a row of a QFormLayout, though, the form still counts that row as present. Its spacing and place stay reserved, and neighbouring rows end up cramped. The fix is to tell the form itself, through QFormLayout::setRowVisible, whenever the label is one of its rows.

I find the form by casting the parent widget's layout to QFormLayout. I also need indexOf(label) to be non-negative, because the label could belong to that widget and still sit in a nested box layout. In that case, or if there is no parent or no form, I fall back to plain setVisible, so box-layout callers behave as they do today. The source file needs QFormLayout. A test should put a failure label into a form row, toggle it, and check that hiding it frees the row's space.